When I type a find that names an extra field whose column is not shown, such as `format:dvd`, the list stalls on the key that types the value. That is when the whole field is first read and folded. Reading it also throws away every remembered find and forces a full pass, even for finds that never named that field. Each find also looks up every row's text by movie id. I want the field read as soon as the text names it, once the list has shown the last result, so typing the value stays quick. Finds that don't name the field should stay remembered.

Today `loadExtras(again)` reads a field only when `extraInUse` holds, meaning its column is shown or `m_query` names it. `setFilterText` swaps the new query into `m_query` around that call so the new text's fields get read. A bare `format:` probably does not yet give a term naming the field, so the read lands on the key that types the first letter of the value. That key pays for the loader call and for folding every cell. After any read, `forgetFinds()` clears all recent finds and `m_wholePassDue` is set whenever the list is filtered outside a fill, whether or not the current query uses that field.

I will split the reading of one field into `readExtra(e)`. Then a caller can read a single field outside `loadExtras`. `loadExtras` takes an optional query pointer and counts a field as wanted if that query names it. This replaces the swap in `setFilterText`. `namesExtra` becomes a static test on any query, so `extraInUse` and a new `forgetFindsNaming(e)` can share it. After a read, only remembered finds whose query names that field are dropped. A whole pass is due only when `m_query` names it, because only then were the rows shown found over the old texts.

For the read-ahead, `readExtrasNamed(text)` scans the raw text rather than a parsed query. It takes words split on spaces, drops a leading `-`, and needs a colon after at least one character. The part before the colon is lowercased and matched against `m_extraIds`, with no duplicates. It reads only fields that are not loaded yet. It skips when there are no rows, no loader, or a fill is in progress, and returns whether it read anything. The finder calls it from a zero-interval single-shot timer started on the list viewport's first paint after `applyText`. That way the result of the current key is on screen before the read begins, rather than the read delaying that paint.

Two costs are cut while I am here. First, folding uses a per-read hash from raw text to folded text, because cells repeat a few values. It is capped at 4096 entries so a field of unique texts does not keep a huge map. Second, each field gets `byRow`, views into the folded texts laid out by row position, so `StoredRows::extraField` avoids a hash lookup per row. The views are valid only while the rows keep their places. So the model keeps `m_rowsStamp`, and `rowsMoved()` bumps it. I still need to find and call `rowsMoved()` at every place that sorts, removes or reorders rows, or changes a row's movie. That is the main risk.

`layOutExtra` clears the layout when the stamp has changed and otherwise only extends it. Rows appended since the last layout therefore get laid out without redoing the rest. Until then, `StoredRows` falls back to the id lookup for positions past `byRow.size()`. `findRows` lays out every loaded field the query names before it searches. A field no longer wanted also drops its `byRow`, and `readExtra` resets it.

The test should check several things. `readExtrasNamed` reads on `drama -Cover:`, where the name is matched case-insensitively after a minus with no value. It reports nothing for a field already read or for an unknown name like `covers:x`. Finds on that field stay right after a column click re-sorts the rows under the laid-out texts, including going from `cover:no` to a prefix like `cover:y`.